When a presentation is exported as a PDF handout, shadowed text lands in the PDF twice: once for the shadow and once for the words. Searching or copying from the handout then finds every shadowed title twice. Each slide's words should be found and copied only once, while the shadow still looks the same on the page.

Today DrawTextOnBitmap records a write step that calls WriteText twice when the shadow offset is non-zero: first in the shadow colour at the offset, then in the font colour. When the recorded steps are replayed on a printer, both calls use drawText, so the PDF holds two real text runs. Dropping the shadow on print would change how the page looks. I keep the shadow but tell WriteText to fill the glyphs as a QPainterPath instead. The result looks the same but is vector shapes, not searchable text. The on-screen bitmap has nothing to search, so I keep drawText there. The lambda takes a printed flag, and the recorded step passes true.

The handout test currently only checks that each string is contained somewhere in the text. I want it to assert that "Slide 6" and "What is a presentation?" each occur exactly once, so that doubled shadows cannot come back unnoticed. "A Tour of Zentil" stays a plain contains check. I also fix the command's message to say "page" when there is only one.